The form-modify sources don't match what the project's formatter produces at its current column width. Lines wrap early, and braced initializers are laid out by hand. Since the CLI is getting a `modify` command that drives the same code, these files should be brought to the formatter's layout without changing behaviour.

In `ChooseForm`, the `FileDialogRequest` braced initializer is split after the default extension, with the remaining fields on a second line. In `ModifyForm`, the error path builds its `ShowMessage` argument with `MessageIcon::Error` pushed onto the continuation line. Both layouts come from a narrower line length than the formatter now uses. Running the formatter over the file gives different results for the two. The request initializer becomes a column-aligned two-row table. The message initializer is simply refilled up to the limit. I take the formatter's output rather than hand-tuning it, so that the next formatting pass over these files produces no stray churn.

Nothing semantic should move. The field order of the request stays "Modify Form", the `.frm` filter, 1, ".frm", `CurrentFile`, `kModifyDialogFlags`. The message stays the modify error text with `kProgramTitle`, Error icon, Ok button and 1. The only thing to check is that no argument gets reordered or dropped while the lines are rewrapped. The existing `ModifyFormTest` cases should keep passing, and they are what pins the behaviour. I don't plan a new test for a pure layout change.